The call-list dialogs (the note dialog, the two-tone dialog, the five-tone dialog) each repeat the same grid setup. Each one configures its in-cell text editor, attaches it to the grid, forwards the grid's key, mouse and editor events to its handlers, and lays out headers, row numbers, widths and alignment by hand. The copies already drift: one sets a header height and another does not. I want the note dialog to use one shared setup with the other call-list dialogs. Its behaviour must stay exactly as it is today, so that later fixes land once instead of in three places.

In the frmNote constructor today, text2_ is made frameless and centred. It gets a TextRule built from Note::OneByteText, is added to grid_ as an editor, and grid_ is scoped for validation to this dialog. Four connects then route keyPress, mouseUp, editorKeyPress and editorValidate to MSHFlexGrid1_KeyPress, MSHFlexGrid1_MouseUp, Text2_KeyPress and Text2_Validate. Form_Load sizes the grid to GridRows by GridCols and writes the three header texts. It numbers rows 1 onward as r − 1 and sets the default row height and the header height, both from RowHeight. It sets each column's width from ColumnWidths and centres every column and the vertical header. frm2Tone and frm5Tone do almost the same, with small differences: frm2Tone never sets a header height, and frm5Tone filters its editor per column and carries a guard in its validate handler.

I move this into a common base, CallListDialog, which the dialogs derive from instead of DialogKit::Dialog. AddTextEditor takes the grid, the editor and either a fixed rule like Note::OneByteText or a lambda. It does the frame, alignment, validator and addEditor steps. RouteGridEvents sets the validation scope and connects the four signals to virtual hooks: GridKeyPress, GridMouseUp, EditorKeyPress and EditorValidate. LayOutRows takes a row count, header texts, column widths, row height and an optional header height. frmNote passes RowHeight twice; frm2Tone omits the header height, so that difference survives. I prefer virtual hooks over handing the helper a set of callbacks, because frm5Tone's two-editor dispatch and its closingEditor_/unloading_ guard fit naturally into an override. The header gets one-line overrides that forward to the existing handlers, so the handler names stay put.

Order needs care. frmNote used to add the editor before setting the validation scope. frm5Tone will call RouteGridEvents before any editor exists and add its combo box directly with addEditor. So the base must not rely on the order of those calls, and the scope must cover editors added later; I should check how EditGrid applies the scope. I also need to confirm that LayOutRows still fills column 0 with row numbers and centres the vertical header the way frmNote did. frm5Tone writes a header into every column including column 0, so whether the helper numbers rows there deserves a look. Form_Load keeps setCurrent(1, ColId) and resetting program_.CurrentGridRow and CurrentGridCol to 1.

A test should pin down the note grid after load: header texts, row labels "0" upward in column 0, column widths and row and header heights in pixels from twips, centred alignment, and the current cell at row 1, ColId. It should also check that the editor is frameless and centred, and that pasting text outside one byte per character is filtered. Finally it should check that key presses, mouse-up and validation on the grid and editor still reach the frmNote handlers, each exactly once.